Reading the conversion settings means the batch-processing code reaches straight into the options dialog's combo boxes and the main window's widgets. It has to know about Qt widget types and widget member names. The settings should be gathered by the forms that own those widgets, so the batch logic depends only on plain values. The settings record it uses should not be tied to this header.

Right now this header defines TConversionSettings itself: the output type index, the eight option texts and the output folder. ReadConversionSettings in the custom-proc source fills it by calling a local SelectedText helper on eight of TfrmOption's combo boxes. It also reads cbbOutputFiletype and edtOutputFolder directly, and PrepareOutputFolder reads edtOutputFolder directly too. That is why that source includes QCheckBox, QComboBox and QLineEdit. I want the struct in its own header so that both the option form and the batch code can include it without pulling each other in. I'll move TConversionSettings out and include the new header here.

TfrmOption gets a ReadOptionTexts method that fills the eight texts. I'm moving SelectedText into its source unchanged, so an out-of-range or -1 index still gives an empty string. The main form exposes the output type index and folder text. ConvertAll's connection setup also moves into its own ConnectBatch. I'm rewrapping a comment and a couple of long lines while I'm here.

A test should confirm that the settings built this way match the old field values, including empty text when nothing is selected.